Little-endian byte reading and writing is reimplemented by hand all over the codebase. The sample-bank loader, the patch file parser and serializer, the track scanner, and the RIFF and SoundFont tools each have their own 16- and 32-bit helpers or inline shifts. One of them instead does a raw memcpy that only works on a little-endian host. I want one shared set of little-endian read and write helpers that every file uses. That way byte order is handled once, the same way everywhere, and does not depend on the host.

In this file, `LoadSampleBank` scans for "data" tags. It reads the chunk's stated length through a private `ReadU32` in the anonymous namespace, which assembles four bytes with shifts. Each 16-bit sample is decoded inline as `sample[0] | sample[1] << 8`, cast to uint16_t and then to int16_t. Both are correct little-endian decoders, but they duplicate similar code elsewhere. The patch parser has its own `ReadU32` and `PutU32`, the RIFF tool exposes `RiffU16`/`RiffU32`, and the track scanner's `ReadU32` uses memcpy, which silently assumes a little-endian host.

I am moving all of this into a core header that provides `ReadU16LE`, `ReadU32LE`, `AppendU16LE`, `AppendU32LE` and `WriteU32LE`. Core is where the engine code already gets its shared pieces, and the tools can include it too. Here I drop the local `ReadU32`, include the header, and use `ReadU32LE` for the stated length and `ReadU16LE` for each sample. The int16_t cast stays where it is, so the sign still comes from the two's-complement reinterpretation, as before. The bounds logic does not change. The length is read only when `remaining >= kChunkHeaderBytes`, it is clamped to `available`, and the sample loop runs `len / 2` times.

Every caller of `RiffU16`/`RiffU32` has to move to the new names, which includes the SoundFont reader. The declarations in the RIFF header probably need removing as well. Tests should pin the helpers down on their own: byte order, a high-bit 16-bit value becoming negative after the int16_t cast, and the write helpers reading back through the read helpers. A patch file round trip and a RIFF round trip through `PatchU32` should still produce the same bytes as before.